Report objects can now carry a text colour and a background colour, but the HTML export ignores both. Every cell comes out in the default black on no fill, so colour-coded reports lose their meaning when exported to HTML. Exported cells should show the same colour and background the report gives them. Plain black text with no background should export as it does today, with no extra markup.

Today writeRow emits each cell as a tag with whatever cellClasses returns, which is only a class attribute for bold and italic, followed by the escaped text. The element now holds color and background as QRgb, set from the object definition and possibly changed by condition formulas, but nothing here reads them. The bold and italic classes suggest adding colour classes too. Colours are arbitrary RGB values, though, so a class per colour would need a generated stylesheet. An inline style attribute per cell is simpler and carries the exact value.

I treat black as the default and emit color only when the RGB bits (masked with RGB_MASK) are not zero, so ordinary cells stay unchanged. Background follows the convention that alpha 0 means none, so I check qAlpha above 0. Both are written as QColor names (#rrggbb). The style string needs no escaping because it is built only from those names. Empty cells used for column gaps keep no style. A test should check that a plain cell has no style attribute, that a red cell gets "color: #ff0000", and that a cell with a background gets background-color, with both joined by "; " when both are set.